dsfscan --listen takes its capture from the PulseAudio/PipeWire server as 32-bit float, although most sources hold 16-bit audio. The server then probably converts every block, and the meter and analysis work on wider samples than the detector needs. Listening should use 16-bit samples from start to end, and levels should read the same as before.

Right now TPulseCapture asks the server for PA_SAMPLE_FLOAT32NE. TCaptureBlock carries a float vector. TLevelMeter::Feed and TListenAnalysis::Feed take const float*. RunPeaks keeps float maxima of |l|, |r|, |l+r| and |l−r| and returns the last two halved. For a source that already holds 16-bit audio, the server converts to float for nothing. The detector also hears tones perfectly well at 16-bit resolution. So I will ask for PA_SAMPLE_S16NE and carry std::int16_t through the capture block, both Feed signatures and RunPeaks. The frame count and memcpy size in the capture callback become sizeof(std::int16_t) per channel. The header comments have to state the new full scale of 32768. Converting back to float on our side would only move the same cost to the client.

In RunPeaks I will keep the maxima in int. l+r can reach −65536 and fits easily, and std::abs of −32768 is safe in int. The scale by 1/32768 happens once at the end. That way PeaksDbfs keeps its dBFS meaning, and all-zero input still gives −infinity. Stereo is the usual case, so it gets its own loop with a fixed stride of 2 to keep it vectorising. Other channel counts keep the generic loop, where mono uses the same channel for both sides. The level-meter test should quantise its sine to int16 and still land within 0.05 dB. Silence must still read as infinite. The BM_Listen benchmark should feed the shorts directly instead of dividing them.